Writing the user area after downloading a firmware image of 2 MiB or more quietly breaks the board. Such an image is written from flash offset 0 and holds the bytes where the user area lives, so a later user-area write corrupts the image that the next cold reset boots. The driver should refuse that write with a clear result and leave the flash as it is. Once a smaller image has been downloaded, user-area writes should work again, because the board no longer depends on the large image.

Today user_area_write claims the mailbox, clamps the input to kUserAreaSize and starts a flash write at kUserArea without checking for an image at offset 0. A large image occupies kFirmwareImage0 onward past kUserArea, so that write overwrites the image's own bytes. I don't want to keep state in the driver about which download happened last. The flash already records it: the header at offset 0. Before writing, I read kImageHeaderBytes from kFirmwareImage0. If the magic matches and the header's length word at offset 8, plus the header size plus the base, ends past kUserArea, the image covers the user area, and I return ResultValueNotAllowed. I do the sum in 64 bits so a large length word cannot wrap.

The board-busy case needs care. If the status still shows busy after the read, I must not treat the data as "no image", or I could write over a real one. So busy maps to ResultBoardCommandFailed. A missing or foreign magic means no image at zero and the write goes ahead. A small image's first block lands at 0x200000, and the board then makes itself forget the large one. I rely on that behaviour and probably should double-check how the simulated board clears the header at offset 0.

The driver test should download the first block of a 0x200000-byte payload at kFirmwareImage0 and confirm it was accepted. It should then check that a user-area write returns ResultValueNotAllowed and that the 32 flash bytes at kUserArea are unchanged. Next it sends the first block of a 20000-byte image at kFirmwareImage1, writes again, and expects ResultOk with the new bytes in flash. The CLI needs to turn the refusal into a message telling the user to download an image under 2 MiB first. A CLI test should also confirm that a cold restart still runs the large image.